The Setup operations for configuring the spectrometer do nothing. SetInstrumentType, SetNewInstrument, SetSystemParamter, SetNewGrating, SetRealyZeroPos and SetRealyEmendation are empty, so calling them sends nothing to the instrument and reports nothing to the user. Each one should send its configuration sequence over the link while the busy mark is held. SetNewGrating should refresh the cached grating data from the instrument's reply. Zero-order corrections outside the allowed deviation should be refused with a message. Failures should produce a bilingual error instead of passing silently. Without this, no instrument or grating can be set up or calibrated.

Today all six Setup methods have empty bodies. Any caller that sets the instrument type, defines a new instrument or grating, or corrects the zero position or emendation gets a silent success and the instrument is left untouched. Each method needs a real protocol exchange. Every body should open with a GuardedHold on the context and return at once if the hold is refused, so a setup call cannot interleave with another operation on the channel. The whole exchange goes inside a try block that turns any std::exception into a bilingual say(), carrying the method's name everywhere except in SetInstrumentType, which says only "错误"/"Error".

Most of the work is fixed command framing. Writes open with "S" and close with "E" followed by the desk number and "1". SetSystemParamter sends the spectrometer number prefixed by "N", then the grating count and the total steps. SetNewInstrument sends the same header and then fills in a default set for each grating: zero positions spread evenly with SpecTotalSteps*(i-1)/SpecGratingCounts, a factor of trunc(1666666.6·2^(i-1)), lines of 1200 shifted right by i-1, and a blaze of "750". The loop runs only when the count is at least one, so that division never sees zero. The arithmetic is done in long long so the product of steps and index cannot overflow i32.

SetInstrumentType sends only a short model code after "~". Inputs shorter than four characters keep their first two characters plus the last, which repeats a character for lengths one and two. Longer inputs keep the first three plus the last. An empty name sends a bare "~". The type line is "0", "1" or "2" when the leading number of Types matches one of them; otherwise the model line is sent again.

SetNewGrating writes the grating and then reads it back. I query with s.IntGratingDeskNo, the desk number the instrument reported, rather than the argument. A reply of "N\r" marks the grating as not installed. Otherwise I parse the fields in the order zero, lines, factor, blaze. Lines must be parsed before the emendation, because the factor is divided by factorScale of the line count. The grating counts as installed when its blaze is nonzero. After that the method calls Ask_WaveLGrating_Speed on the readback object while the hold is still held. I need to check whether that call takes its own guard. If it does, it would refuse while I hold the mark, and Context::callHolding in the other file exists for exactly that hand-off.

SetRealyZeroPos judges the allowed deviation on the emendation of the grating in use, IntCurrentGrating, not on GratingNO. The limit is sin(10/360) times that factor for three gratings and sin(40/360) times it for two. Any other count throws, so the user sees the generic error. When the deviation exceeds the limit, the method reports it, with the limit formatted by formatDotHash, and returns without sending anything. SetRealyEmendation scales the stored factor by StandWaveL over EmendationWaveL. A zero EmendationWaveL makes that quotient infinite; toInt32 probably rejects it and lands in the catch, but I need to confirm.

Tests should use a fake channel and record the exact strings each method sends. That includes the SetInstrumentType truncation for lengths zero to five and the fallback type line. It includes the per-grating defaults for a two- and a three-grating instrument. It includes the refusal path of SetRealyZeroPos, where nothing is sent, and the thrown path for an unexpected grating count. For SetNewGrating, the tests should check that the query uses the reported desk number and that both the "N\r" reply and a parsed reply update the cached fields and the installed flag correctly.